The main window is only half wired up. The folder tree is faked by a stored path string, so double-clicking a folder does nothing. The left panel and the vertical splitter ignore collapse and expand. Bookmarks are not loaded into, or kept in step with, a tab's image grid. The real folder tree, the collapsible left panel and per-grid bookmarks should all work as intended.

Right now TfmMainLV keeps cRepArbre_ as a placeholder for the tree selection, and FormCreate just clears it. The splitter is a plain QSplitter with stretch factors and a splitterMoved hookup. None of the window code knows about image grids. I want the real tvReps tree, initialised with shell nodes shown, to be the only place the current folder is held. RepCourantArbre then reads the tree, and cRepArbre_ goes away. Keeping both would let them drift apart. Double-clicking a tree item goes to tvRepsDblClick. The splitter becomes the project's TSplitter driving pnGauche. It reads the width through LargeurGauche so that a collapsed panel reports a sensible size. pnGauche_OnCollapsedExpanded reacts to both the collapse and expand signals.

For grids, GrilleCourante returns the active tab's TFolderImageGrid, or nullptr when no tab is open. Every caller has to handle that nullptr. ChargeSignets fills a grid's bookmarks for a folder, and Grille_OnAjtSupSignet handles a grid adding or removing one. Tests should check that the first activation is still recognised by an empty tree selection, that collapsing and re-expanding keeps the splitter width, and that bookmarks follow tab switches. I still need to check how RepCourantArbre reads the tree, since the placeholder it used is going away.